The round benchmark reports only per-round allocation counts and frame counts. It gives no view of how much heap a device keeps once it reaches steady state. We want the benchmark to report, per mode and rectifier count, the bytes held in that steady state, so that memory growth from rule maps or rule lists shows up next to the allocation numbers.

BM_Round builds a capture round, brings a device to steady state with steady_device, and then opens a bench::HeapScope around the timed loop. That scope counts only the allocations made during rounds, so whatever the device keeps after setup goes unmeasured. HeapScope already tracks allocations, and it seems to offer live_bytes as well. The simplest fix is to open a second scope just before steady_device and read its live bytes right after. The device object, the host's maps and its rule-list capacity then all fall inside that window. I take the number before QuietOutput and the loop's scope are created, so neither of those adds to it. I report it as a plain counter, not an iteration average, because it is a one-time figure.

There is one caveat to write down. The host's frame decoder, about 2 kB, is created on the first line bytes. Frames arrive already decoded in this benchmark, so that buffer is not part of held_bytes, and the header comment should say so. The comment should also define held_bytes next to allocs. It is still worth checking that HeapScope nests cleanly with the later scope and does not reset the shared counters.